The pending-marker query decides which Folio column marks a row as still pending, using its own local copy of the rule. The write-back and other dispatch code need the same answer. The mode-to-column mapping should be defined once and shared, so the marker cannot drift from what the write-back actually sets.

Right now PendingMarkerStatement builds its "Select Max(F_ID) HighestID, Count(*) PendingRows From Folio … Where (col=0)" from a file-local pendingColumn in an anonymous namespace. The rule is: mix print uses F_MixPrint plus mixPrintTimes, pendingUntilTransferred uses F_IfTransed, and everything else uses F_IfPrinted. The comment already says it must match "as the write-back sets it". I am tightening the write-back so it only marks rows whose own pending column is still 0. Those are F_MixPrint<t>=0, F_IfTransed=0 and F_IfPrinted=0, so the same rule will then live in two places.

I'll move the function next to DispatchStatements as a free PendingColumn declared in its header, with the same body. Here I'll just call it and delete the local copy. I'm keeping it free rather than a member because it depends only on DispatchMode. The marker's text and bound values stay the same. A test should still pin down the SQL Server form: a single Folio read with one NOLOCK hint, no join, printers bound rather than inlined. With the hint stripped, it should plan through idx_Folio_Pending_Printer and count only the print point's pending rows.